When a user presses or releases a mouse side button (back/forward), the program receives nothing: no button message is posted, because side buttons are silently dropped. Windows delivers these presses as X-button down/up messages that name which side button changed. Programs that map navigation to those buttons need them, so the presses should arrive like they do on Windows.

Right now ButtonMessage returns 0 for any SDL button other than left, right or middle. TranslateButton then skips posting when the message is 0, so side-button presses are lost, though ButtonKey already appears to map them to VK_XBUTTON1 and VK_XBUTTON2. The header has no message numbers for the X-button down and up messages, and no constants for which side button went down. So I'll define WM_XBUTTONDOWN (0x020B), WM_XBUTTONUP (0x020C), XBUTTON1 and XBUTTON2 next to the existing mouse constants. ButtonMessage's default case then returns the X-button message. TranslateButton puts the key flags in the low word and the button number in the high word, as Windows does, using the VK code it already has. I'm not adding a double-click variant for the side buttons.

IsInputMessage caps its mouse range at WM_MOUSEWHEEL, so the queue would not treat the new messages as input. Its upper bound has to move to WM_XBUTTONUP. A test should check that a side-button press posts the right message with the matching high word and key flags. It should also check that the queue classifies the message as input.